Today the main window only reports which device a COM number maps to, as a read-only label. There is no way to choose or type the device from the window itself, and the choice is lost between runs. When an adapter is unplugged and comes back, the user has to reopen the port by hand. Users want three things. They want to pick a present device or type a path for the chosen COM number. They want that choice remembered for the next run, with command-line bindings taking precedence. They also want an optional automatic reopen when the device returns.

At the moment Form1 shows the mapped path in Lbl_Device, followed by "(present)" or "(not present)". The only thing connected to Combo1's currentIndexChanged is refreshDeviceInfo. A binding can therefore only come from the command line through serial::bindPort. I plan to replace the label's role with an editable Cbo_Device. Its list is filled with the devices present now, and choosing an item or finishing an edit binds the current COM number to that path. Lbl_Device then says only "present" or "not present", plus a description. I'm making the box editable instead of a fixed list because a device that is absent now, such as an adapter plugged in later, must still be bindable. refreshDeviceInfo must not overwrite the text while the line edit has focus. Cbo_Device also has to be disabled while the port is open, in the same way Combo1 is.

For persistence, the constructor restores the saved bindings under the command-line ones already given, then saves them again. A Chk_Reopen checkbox feeds the engine's setReopen, and the engine's reopened signal shows "reopened at HH:mm:ss" until the COM choice changes. The test in this file has several jobs. It types "/dev/varnok-later" for Com5 and presses Return, then checks that devicePathFor(5) holds that path and the label starts with "not present". It then builds a second Form1 after binding Com1 on the command line and checks that both bindings survive and the box shows the Com1 path. Finally it opens the port and checks that the box is disabled and that ticking Reopen turns reopen on in the engine.